On narrow windows the point-of-sale screen does not shrink gracefully. The header's title and status labels keep their full text, and the search field stays at a fixed width, so the row overflows and pushes the printers button out of sight. Long Bengali strings make this worse. The unpaid-orders rail beside the menu also takes a fixed slice of width, and opening it can reflow the item grid under the pointer. I want the header to stay usable at small widths. Text that does not fit should be cut with "…", with the full text available on hover. Opening the rail should not shuffle the item columns.

Today PosHeader holds plain QLabel pointers for _title and _status. update() sets their text directly and fixes _search to 280 or 170 pixels depending on isAtLeast(this, WindowSize::medium). A QLabel's size hint is its whole text, so the layout cannot squeeze the labels. The search field never yields either. On a narrow window, especially with the longer Bengali strings, the printers button gets pushed off.

I plan a small QLabel subclass, LineLabel. It keeps the whole string, reports a zero minimum width and a size hint for the full text, and elides on resize and font change. It sets the whole string as its tooltip only when the text is actually cut. Overriding the hints lets the layout shrink it, and doing the eliding inside the label keeps the logic off the header. Because it uses the QLabel type, the header needs a real include and no longer a forward declaration. The header also gets _fitSearch, which narrows the search below 280/170 before the title would drop to a few letters. A leastWidth() query reports the floor: the title's start (capped at scaled 72), a 120 search and the printers button. The screen can then decide when the rail must float over the main column rather than sit beside it. That needs _railFloats, _railOpen, _fitRow, _placeRail and a kRailStripWidth of 44 for the collapsed strip. The grid's setColumnReserve keeps columns stable when the rail opens.

Edge cases: an empty string, a font change with no resize, and setWhole with unchanged text, which should do nothing. A test should pin down that the elided text ends with "…" and the tooltip equals the whole text when the label is narrower, and that the tooltip is empty when it fits. leastWidth should equal the sum of those parts plus the layout's side margins and two spacings.